Loading a recovery log happens entirely on the calling thread. The slow parts run there too: reading and checking the file, asking the user about drives, and for a Basic NTFS log walking its drive again to find where the $MFT lies. Those parts should be able to run on a worker thread, the way a search does, so the window stays responsive. Only the final step, where the log's results, partition and drive replace the program's own, should touch the state the UI thread owns. A load that ends without loading must change nothing.

Today LoadRecoveryLog calls ReadRecoveryLogFile with app.mode.Get(). It then moves the log's results, partition params, working params and device path into app, sets the read limit, and picks the $MFT fragments. For a Basic NTFS log it rebuilds them with BuildMftFragments(CurrentNtfsVolume(app)), and for every other log it takes the fragments the log kept. Last it shows the loaded status and message. The NTFS rebuild only works after app has been overwritten, because CurrentNtfsVolume reads the partition from app. That ties the drive work to the mutation, so nothing of the load can move to a worker.

I plan to split loading into two steps. The read step takes the mode as an argument instead of reading app.mode, and it touches only what can be shared across threads: the Ui, the sectors with their read guard, and the reporter. This is the same set the Basic Search worker now uses through its Shared struct. For a Basic NTFS log the read step builds the volume with NtfsVolumeOf from the log's own device path, partition params and working params, not from app. It also sets the read guard's limit to the logged partition first, so reads are held to that partition just as validating it would have held them. The fragments it builds go into a field on LogLoad, which the install step needs.

The install step does nothing unless load.end is kLoaded. When it is, it moves the results and params into app, sets the read limit again from app.partition_params, and takes load.mft_fragments for Basic logs or log.mft_fragments for Deep ones. Then it reports. A Deep log's found partitions stay in load.log for the caller. LoadRecoveryLog remains as the two steps run back to back on one thread, so current callers keep their behaviour. The header comment needs rewriting to describe the split and the thread rules. LogLoad needs its new field, which lives in another file I still have to check.

A test should check several things. Installing a default, unloaded LogLoad changes nothing. After the read step, app.results is empty, current_device_path is empty and the Ui has no events. After install, the tree, partition params, device path, read limit and the loaded message all match the log. A separate test can show that the reader goes from the opening to the tree for every kind of log without asking anything.